The allocator test for softenc wraps malloc, realloc and free, but it does not see allocations that reach the library as calloc. The compiler can turn a malloc followed by zeroing into a calloc call. When it does, those blocks escape the failure injection, the live-block count and the secret check. The test should cover every allocation the library makes, whatever the compiler does.

Right now the program is linked with malloc, realloc and free wrapped. __wrap_malloc records the request size in g_lastRequest, returns nullptr while g_failing is set, and bumps g_live for each block it hands out. clang can fold a malloc whose block is then zeroed into a single calloc. That call goes straight to the real allocator, so the test has three gaps. Failure injection never hits that allocation. g_live never counts the block, so when free later gets it back the balance is probably thrown off. And the leak and failure checks quietly miss a whole path. Changing the library code to dodge the optimisation would be fragile. The better fix is to wrap calloc the same way as the others: declare __real_calloc, and add a __wrap_calloc that mirrors __wrap_malloc. It sets g_lastRequest to count * size, fails while g_failing is set, and increments g_live on success.

The product count * size could overflow in principle, but it only feeds the recorded size. The real calloc still gets both arguments. The link options probably need calloc added to the list of wrapped symbols, and that still needs a look. The header comment and the g_live comment should also say that calloc is counted now. The existing tests should then pin down three things: a calloc-backed allocation can be made to fail and leaves objects unchanged, every block handed out comes back, and no returned block holds the secret.